Reserving space before a copy currently grows the file to the larger of the old and new sizes as soon as the space is claimed. The file should keep its size while space is reserved, and a system that cannot reserve space should still fall back cleanly.

Right now reserveSpace calls posix_fallocate over the larger size. That extends the file length before any content is copied, so the file probably shows a length it should not have during the copy. posix_fallocate also has no way to ask for the size to stay put. The C library's posix_fallocate also probably emulates reservation itself when the file system refuses, which would hide the fallback path. Calling fallocate with FALLOC_FL_KEEP_SIZE reserves blocks without changing the length. It returns -1 and sets errno, so the caller reads errno. I am also adding ENOSYS to the errors that fall through to writing zeros, alongside EOPNOTSUPP and EINVAL.

The fault-injection stub in the test program has to follow. It must override fallocate instead of posix_fallocate. It should pass mode through to SYS_fallocate unchanged and follow the -1/errno convention, setting errno to fallocateError instead of returning it. The header comment listing the overridden calls needs the same rename. Tests should check three things: a successful reservation leaves the file size unchanged, an injected fallocateError makes the copy stop and cuts the file back to its old size, and EOPNOTSUPP or ENOSYS leads to the zero-writing fallback.